When the balance sends something the program cannot read, a technician at the bench has no way to see what actually arrived. The setup dialog lets them choose the port and the balance format, but it never shows the raw lines from the balance, so they cannot tell whether the wrong format is selected. They also cannot easily pass the data on to someone else. The setup dialog should show the last lines the balance sent. It should also let the technician name a file that keeps everything that arrives, or leave it empty for no file.

The setup dialog today holds two group boxes, the port settings and the balance choice, and a row of buttons, all in a vertical layout fixed to its size hint. enableOptions only toggles the stable-only and ask-on-enter checkboxes from the chosen format. Nothing in the dialog reflects what the balance has sent. When a reading is refused or misread, the person at the bench can only guess whether the baud rate or the maker's format is wrong. I want a third group box below the balance one, so the dialog's shape stays the same and just grows downward.

For the received text I'm using a read-only QPlainTextEdit with wrapping off. Wrapping would hide where one line from the balance ends and the next begins, and QPlainTextEdit takes a plain list joined by newlines cheaply. A placeholder tells the technician that nothing has come yet and that the port must be open. Under it goes a QLineEdit for a file path where incoming bytes are kept. saveLinesTo trims the text, so a stray space does not count as a path and empty means no file. The dialog only shows and returns values. The main form feeds the lines in with setLines and pre-fills the path with setSaveLinesTo before showing the dialog. After OK it reads the path back and probably starts the capture from the next open. The header comment needs to say that. The minimum size on the text box keeps it usable even though the layout is fixed-size.

Both widgets get object names, BalanceLines and SaveLinesTo, so tests can find them. A test should open the dialog, call setLines with several entries and check that the text matches them joined by newlines. It should set a path padded with spaces and check that saveLinesTo returns it trimmed. It should also check that an empty field gives an empty string.